When an index is rebuilt with reuse, every unchanged document's whole stored block is read from the old collected file into memory just to be written out again. This costs time and memory on large collections. Unchanged blocks should be copied over without being loaded, and the new file and its index must stay correct.

Right now `IndexCarry::add` takes the marker, the text and an optional earlier block number. Even for a reused block it needs the text bytes, only so it can check whether the block ends with a line end. The extraction step gets those bytes through `readStoredBlock`. That function opens the collected file for each block and reads all `length` bytes. If the block will be copied rather than re-extracted, the only facts the carry needs are the earlier number and whether the last unit is CR or LF. I'll split the call into `addKept(offset, earlierNumber, endsWithLineEnd)` and `addFresh(offset, marker, text)`. A single call with empty text would hide the difference between the two cases.

In both methods, a block that does not end with a line end sets `m_active` to false before it is recorded, because a later build would run that block into the next one. The stored block check has to report that flag. It should read only the marker head and the last unit, which is two bytes for UTF-16. The build loop has to use `job.stored->length` for the size limit. Tests should cover three things: a kept block without a final line end makes the carry inactive, a fresh block still writes its title and start entries, and a UTF-16 tail needs a zero high byte.